Some GUI tests wait for a window to become maximised, resized or shown by polling a few short times and then carrying on. On a slow or busy machine the window manager can take longer than that, and the tests fail for no real reason. Tests should wait until the window is actually ready, with a single shared upper bound for a real hang, instead of a guessed loop count.

In the keyboard test that checks the record shows the start of its genotype, the maximised case calls showMaximized and then polls isMaximized at most 10 times with QTest::qWait(10). That gives the window manager about a tenth of a second. After that the test runs processEvents and measures the genotype label as if the window were maximised. If the window manager is slow, the ASSERT_GT on horizontalAdvance against width then checks the designed size, not the maximised one. The same kind of hand-written loop, with counts and steps that vary from place to place, appears in the layout tests, the record wiring tests and the focus tests, and some of them also use literal 2000 or 5000 timeouts.

I want one shared bound, kHangMs, placed in HangGuard. I will replace the loop with QTest::qWaitFor on isMaximized and discard its result. The assertion that follows still decides pass or fail, so a failure reads as a wrong layout rather than as a timeout. This means adding the HangGuard include here and in the other test files, and replacing their literal timeouts with kHangMs too.